The automated player that drives the kingdom screen and the levels in tests mishandles tips. On the kingdom screen it ignores a tip and goes on trying to buy upgrades. In a level it starts strokes while a tip is still fading in, so a press made as the tip becomes fully shown goes to the tip rather than the stroke. The game now swallows the click that dismisses a tip until the button is released. The player should wait for tips, dismiss them, and only then act, so runs stay deterministic.

Today the level driver only reacts to a tip once `tip->alpha >= 1` and `dAlpha != 0`. It counts it in `tally.tipsSent`, clicks at `IDLE_X, IDLE_Y` and returns. While the tip is still fading in, it falls through to `plan(game)` and the stroke logic, so a press can land just as the tip becomes fully shown and be taken as the tip's dismissal. The kingdom handler only checks `kingdom->fade`, `dFade` and `alpha` before going on to `UpgradeStep` and purchases, so a tip there is never sent away and the purchase click is spent on it. I'll make both handlers treat any tip with `dAlpha != 0` as blocking. They click it away only once alpha reaches 1, and otherwise return and wait.

The mouse now gains `leftTaken`, set by `takeLeftClick` when a press answers a tip. While the button stays held, `leftHolded` is masked. A new press or a release clears it. So after dismissing a tip, both handlers must also return while `mouse->leftTaken` is set. Otherwise the next stroke or purchase could start while the old click is still held and be ignored, which is why this file needs to include the mouse header. The broken-data test's own driver needs the same wait-then-dismiss rule. A test should show a tip arriving mid-level and on the kingdom screen, with the run still finishing, the tip counted once, and no stroke or purchase lost.